Hero and Opponent expose a pile of public setters for down state, down time, round knockdowns, mash count, last mash key, move and health. This lets any code reach in and change a boxer's state. Today the round system uses those setters to reset both boxers field by field at the start of each round, so the reset rules live far from the boxers. Each boxer should put itself back on its feet for a new round, and game code should no longer be able to change these fields directly. Tests must still be able to set up a state in the middle of a fight.

Right now RoundSystem::startNextRound reaches into the Hero one setter at a time. It clears frozen, down, down time, round knockdowns, mash count and last mash key. It adds the recovery to the health bar when the recovery is not negative, then resets the sprite and sends the hero home. It does the same to the Opponent through setDown, setDownTime, setRoundKnockdowns and setMove. Those setters exist mostly for this one caller and for tests, and they make the boxers' invariants everyone's business. The moveCounter static, with its public get and set, is a similar leak. It probably belongs in a shared counts holder alongside the pause steps RoundSystem kept.

I want a startRound on each boxer that does exactly what RoundSystem did before. For the hero that means not down, not frozen, zero knockdowns this round, mash state cleared, recovery added, idle sprite, home. For the opponent, its health, sprite and match knockdowns carry over. setFrozen stays public because the round system still freezes both boxers between rounds. setHealth becomes private. Tests need mid-fight states, so I'll grant a TestAccess friend instead of keeping public setters. A protected or test-only subclass would be the other option, but a friend keeps Hero final-friendly and the test hooks in one place. I'll also add HERO_TYPE and OPPONENT_TYPE constants so the type strings can't drift.

Tests should check that startRound after a knockdown leaves the hero standing at home, with the round knockdowns reset, match knockdowns kept, and health raised by the recovery. They should check that the opponent keeps its health and match knockdowns. Any test that used the removed setters needs to move to TestAccess.